On the register page, the header bands above the grid (the frozen block and the "in" and "out" date/time spans) do not line up with the columns under them. They sit shifted sideways, and they stay wrong after the views move or change size when layout changes happen, not only on a page resize. The frozen part is also wider than it needs to be when nothing is grouped, because it keeps room for group expand marks that aren't there. The bands should always sit exactly over their columns, and the frozen part should be only as wide as its columns need.

Right now layoutBands places each band from frozenView->geometry() and view->geometry(). Those geometries are in the coordinates of the page's layout parent. The bands are children of bandBar_, so their setGeometry takes coordinates local to bandBar_. Whenever bandBar_ is not at x = 0 in that shared parent, for example because of a margin or a grouping panel beside it, every band is off by bandBar_->x(). The fix is to compute an offset of minus bandBar_->x() once and add it to every geometry-derived left and right, including x0 and the clamping bounds. I could use mapTo/mapFrom instead, but the views and the bar share a parent here, so a single horizontal offset is enough and easier to read.

The second issue is timing. layoutBands probably runs only from resizeEvent, after rebuild, and on header or scroll signals. The views can move or resize without the page resizing: syncFrozenWidth calls setFixedWidth, the grouping panel appears, or the layout settles after show. For that case I will install the page as an event filter on frozenView and view and call layoutBands on Resize and Move. The filter must then pass the event on through QWidget::eventFilter and not swallow it. The filter also has to come before the existing groupPanel drag handling, and it must not affect that handling. This is cheaper and more direct than chasing every place that can change the layout.

syncFrozenWidth always adds frozenView->indentation(), which is room for the tree's open/close decorations. Without any grouping there are no decorations, so the frozen view carries a strip of empty space and the band over it is too wide. I will add the indentation only when grouping_ is non-empty. Whatever toggles grouping probably already calls syncFrozenWidth, perhaps through rebuild, but that needs a check. The resize that follows will relayout the bands through the new filter either way.

For edge cases, a band scrolled fully off the left must still collapse to zero width and hide, so the max/min clamp now works against the offset view bounds. A test should put bandBar_ at a nonzero x and check that each band's left matches the column's position mapped into the bar. It should also check that the frozen width differs by exactly indentation() between the grouped and ungrouped states, and that the bands follow after a view-only resize.